The port layer hands file names around as std::filesystem::path: command-line arguments, the files it opens, folder checks, and the folders a description names. Callers then convert through path just to show a name to people. Names should instead be carried as plain strings in the platform's own form, with one clear way to show them as UTF-8 text on every platform.

Today Argument::path is a std::filesystem::path. Input::Open, IsFolder, ReadStart, FolderOf and PathOf all take or return path. The native-name alias is defined in the input header as path::string_type. To show an argument, Shown calls u8string() and copies the char8_t result into a std::string. I want the alias in port.h as plain std::wstring under _WIN32 and std::string elsewhere, because those are exactly what the system file calls take. Then the input header includes port.h instead of <filesystem>, and the port header no longer needs <filesystem> either.

For display I add one function that gives a native name as UTF-8. On POSIX it returns the bytes unchanged, so names that are not valid UTF-8 pass through as they are. On Windows it goes through the existing ToUtf8; I still need to check how that handles unpaired surrogates. Several callers must follow: Shown, GivenFolder, the Folders struct, DescriptionFolder, CheckFiles, and the empty-path case passed to Input::Open for standard input. PathOf no longer gets path's operator/, so joining a folder and a name probably needs its separator handled by hand there. Tests should pin down that POSIX bytes pass through unchanged and that shown arguments read the same as before.